Placeable-less Windows metafiles are now played in the advanced graphics mode, unlike Windows, which draws them in the compatible mode. As a result, the edges of rectangles, ellipses, arcs and rounded rectangles come out a pixel off. Play these files under the compatible graphics mode. Ellipses, arcs and rounded rectangles should always leave out their right and bottom edges, as Windows draws them.

Right now the picture player builds its DeviceContext with the advanced-graphics flag set to true for metafiles that lack a placeable header. I want it to stop passing that flag so the shapes follow the compatible-mode rules. The bounds already follow the enhanced-metafile convention: right and bottom edges left out, pens not counted. The setUnitMapping comment needs rewording to match.

Inside the painter, arcOutline and roundRect subtract edgeInset() from the snapped right and bottom, and edgeInset() returns 0 in advanced mode. As I understand Windows, only rectangles keep their far edges in advanced mode. Ellipses, arcs and rounded rectangles drop them in both modes. So those two paths should subtract 1 outright. ellipse probably goes through arcOutline, but I still need to check that. edgeInset() stays for rectangles, and its comment needs to say this. A test should check a rectangle's extent in both modes and show that an ellipse and a round rect lose their right and bottom pixel even in advanced mode.